The age plugin releases identity material without asking anyone first. Users want a way to name an external prompt program, given by absolute path, that the plugin runs before revealing a key, passing a human-readable reason as its only argument. Only a zero exit may count as approval. A missing or empty setting means no prompt is configured. Relative paths, failures and nonexistent programs count as declines, and a program that hangs is stopped after a timeout. The program must not be able to read from or write to age's protocol pipe on stdin/stdout, because that would corrupt the exchange.

Today nothing in the plugin's key-release path asks for confirmation. I want a small routine, runPromptProgram, taking a path, a reason string and a timeout in milliseconds, and returning a tri-state PromptOutcome: unavailable, approved or declined. Unavailable is reserved for "no program configured": a null or empty path. Every other problem is a decline, so a misconfiguration never silently turns into an approval. This covers a relative name like "true", a missing binary, a non-zero exit or a timeout. I don't resolve relative names through PATH at all, because the point is that the user picks one exact binary.

The child process needs care. The plugin's stdin and stdout are the age protocol stream. If the prompt program inherits them, it could consume stanzas or write garbage into the protocol, so both should be redirected to the null device before exec. I pass the reason as a single argv entry with no shell involved, so spaces and quoting can't split or inject arguments. For the timeout I wait up to the given bound and then kill and reap the child, returning declined. The default timeout should be generous enough for a human dialog. The declarations probably belong in a new Presence header, and the caller in the identity path still needs a look to decide what unavailable means there.

The test should pin down every branch. Null and empty paths give unavailable. /bin/true is approved and /bin/false is declined. The relative "true" is declined. A nonexistent absolute path is declined. /bin/sleep 30 with a 200 ms timeout is declined, which proves the kill actually happens. A temp-dir shell script checks through /proc that fds 0 and 1 resolve to /dev/null and that it received exactly one argument equal to the reason. It passes for "Reveal x" and fails for "Reveal y". The test needs the TempDir helper and a writeFile that sets mode 0700.